When a path given to the file readers names a FIFO, for example a configuration path that points at a named pipe, the read never returns while a writer might still come. The reader, and the host with it, hangs for good. readFile, readFileRange, fromBinaryFile and fromTextFile should refuse anything that is not a regular file at once and report their usual failure. readFileRange should also leave the caller's output untouched. A path naming a directory should come back empty too. A test should prove that no reader waits.

Today the readers open the path and read until end of file. For a FIFO that end never comes while a writer may still appear. A plain read-only open of a FIFO probably blocks before any byte is read. So a check that runs only after the read, or one that trusts the reported size, cannot help. The refusal has to happen at the open. A separate stat before the open would also leave a gap between the check and the open. I think the reader code should open without blocking, ask the open descriptor what kind of file it is, and go on only for a regular file. The exact flags still need a look in the reader implementation. The result for a refused path must match what each function already returns on failure: an empty string from readFile, -1 from readFileRange with the output string unchanged, and 0 from fromBinaryFile and fromTextFile.

The test makes a FIFO under the fixture's directory with mkfifo. It runs each reader through std::async and waits up to 10 seconds. If a reader is still blocked, it records a failure and opens the FIFO's write end once and closes it. That frees the reader, so the suite fails rather than hangs, and result.get() can still check the returned value. I also cover the directory case by pointing readFile at root_. For readFileRange I pre-fill the output with "kept" and check that it survives. This file now needs the future and vector headers.

While I am in this file I also change the loop over `guarded`. Its body captures the structured bindings `name` and `test` in lambdas. Before C++20 some compilers probably reject capturing a structured binding. Binding `entry.first` and `entry.second` to ordinary locals keeps the same checks and builds everywhere.